The build message pane has two flaws. Compiler messages that point at a line and column (such as "PLCC.c:3:9") are shown in a proportional font, so they do not line up. Each tool log also ends with an extra empty line. The pane should use a fixed-width font, and a log's trailing line ends should be dropped.

In ConnectBuildWindows, memo2_ is the message pane and keeps the default widget font. Column-based compiler diagnostics and any caret markers under them come out ragged. I don't want to name a specific font family. Asking QFontDatabase::systemFont for FixedFont gives whatever monospace face the platform provides, so I need to add the QFontDatabase include. I set the font while the pane row is being built, before the height handling, so it applies from the start.

The blank line comes from ToolChainJob::ReadLog. It strips leading white space but keeps the log's final newline, and the pane then shows one more empty line. I'll pop trailing '\n' and '\r' characters in a loop. That covers CRLF endings and several blank lines at the end, and a log that is all white space still comes out empty. I only trim line ends, not spaces, and the header comment needs to say so. The stage tests that expect messages ending in "\n" or "\n\r\n" must change. The compile-error case should now end with a single "\r\n", and the other cases should have no trailing newline at all.